When the assembler or compiler can't be started, the red status line puts the tool's full path first and the system's reason after it. A long path gets cut off at the line's end, so the reason is lost. The reason should stay readable beside the notice, with the tool still named.

In toolDidNotFinish, when the tool never starts, the code blanks the PC buffer, withdraws the tool errors, and calls ShowStatusMessage with kNotStartedStatus as the text. The detail is the native-separator AsmToolPath, followed by run.startError in full-width parentheses. Whatever comes after the path lands where a long path pushes it off the line. So the part the user most needs is the part that gets cut.

I'll put the reason right after kNotStartedStatus, in parentheses, then a CRLF, then the tool path on its own line. Passing it all as one message keeps the order fixed. A long path then only clips its own line. Shortening the path was an option, but it would hide which tool was meant.

The tests need to change too. They currently expect the status to begin with the notice followed by the tool. They should instead check that the first line ends with the reason in parentheses and that the escaped tool path comes after the CRLF. The status colour should still be red, and the old hex file should be left as it was.